The script interpreter accepts out-of-range numbers for the globe's start-up options and for waits. A script can set a latitude beyond the poles, a negative or absurd camera range, a tilt outside 0–90, a window narrower than the screen allows or larger than the desktop, or a wait of hours. A non-number such as NaN can also slip through. All of these are passed straight on, which gives odd views, unusable windows or a runner that seems hung. Each such value should be rejected with a clear script error that states the allowed range.

Today StartGlobe copies lat, lon, range, tilt and azimuth into o.camera straight after Number parses them, with no bounds check. The size option is split at 'x', and each half is cast to LONG for o.placement with nothing in between. The wait command rejects only ms < 0. A NaN passes that test, and any large value is accepted and slept through in 10 ms slices. So the only real guard is "is it a number". Whatever a typo produces reaches the globe or the wait loop.

For the camera fields I'll use a small local lambda that takes the key, a low bound, a high bound and the output field. It skips the key if it is absent, parses the value, checks it and assigns it. Writing five separate if-blocks, as now, would repeat the check and the message five times. The test has the form !(v >= lo && v <= hi) rather than v < lo || v > hi, so NaN fails it and is rejected. The message reads like "lat is -90 to 90", built with Num. The bounds are -90 to 90 for lat, -180 to 180 for lon, 1 to 1e8 for range, 0 to 90 for tilt and -360 to 360 for azimuth. Range must not reach zero, because a zero or negative distance makes no sense.

The size check uses a minimum of 200 x 150 and a maximum of desktop_.width() by desktop_.height(), so a window can never be larger than the screen it opens on. The error gives both corners in pixels. I'll parse both halves as doubles before the check and cast to LONG only after it. The old code cast first, and a huge or NaN value then had no defined conversion. The wait check becomes 0 to 3600000 ms, which is an hour, again written so that NaN fails. These limits are only for script input. The rest of StartGlobe, including title and terrain, stays as it is.

Tests should cover both ends of each range as accepted and just outside as rejected. They should feed "nan" to each field, give a size one pixel over the desktop and one pixel under 200 x 150, and use waits of 0, 3600000 and 3600001. They should also check the exact error text.